Reading a project file is tied to the main window and the document controller today. The wrapper header check, the choice of description version ("QUELM-2.0" first, then "QUELM") and the reading of a description into an engine document together with its AUTHORING mix laws and mono exports all sit inside GUI classes. The fuzz targets therefore cannot exercise the same path the application uses to open a ".qlprj" file. I want project reading available without any widget, shared by the main window and the fuzzers, so that what gets fuzzed is exactly what users open.

Right now KCtrlFile::loadFromXmlObj serializes the description node back to text with serializeXmlObject. It creates a KFile with newKFile("", getEngineVersion()), runs readDescText, and frees the file if the result is not QLX_OK. After that, a file-local readAuthoring walks the AUTHORING child. It collects MONO bodies into the set and applies each LAW that has a NAME and a TYPE through setMixLaw. For QLX_LAW_UPPER it allocates a COEF value, defaulting to 1.0, and frees that value if setMixLaw does not take it. On the main window side, loadProject checks the root header against two constants and then asks getOXmlField for each version. None of this can be reached without the controller and the window.

I plan to move the engine-side reading into a widget-free reader. A static function will take the description XmlObject and the mono set, and return the new KFile or null. It will hold the serialize, read and authoring steps that loadFromXmlObj has now. A reader object built from the text will own the parsed wrapper. It will answer whether the root header is one of the two accepted ones and hand out the descriptions in their try order. loadFromXmlObj then shrinks to a null check, the call, quietDocument and replaceDocument. The explicit check on description->node() goes away, so I have to be sure the static function returns null for a null node. The window keeps the audio relocation on the wrapper, which is why the reader exposes it by reference rather than hiding it. The older-header constant in the window becomes unused and can go.

With this path now reachable by fuzzers, a few engine weaknesses need fixing alongside it. A failed track creation calls removeTrack, which touches mixes that still hold names while a description is being read. It should delete only the element instead. An FKEY body containing "<" or ">" should be rejected. A mix file that repeats a name should bind that name once and not free tracks of a mix the document held before. Tests should pin down the damaged-key case and a mix that comes before a track whose audio file is missing.